The Winsock and BlueZ radio tests each check that radio faults fail device creation with the platform's error. Each keeps its own table of cases and its own loop, and the two have drifted apart. Only the BlueZ comment even mentions that no device is made. I want the shared test host to hold this check once. Each case is a description, an address, the expected platform error and the failing call. For every case, creation must return V_E_WIN32, report that error and call, and leave the handle null, and the host must never hear of a device. Both platforms should then assert exactly the same thing.

Today `RadioHost::Capture` builds a `CaptureContext` on its stack holding pointers to the `CaptureRun` and the `OnReport`. It passes that as `pParam`, and `OnCaptureReport` casts it back, bumps `parts` or `polls` depending on whether the first image is non-null, then calls the report hook. The callback therefore knows the run's layout and the hook. I'd rather it only say whether a report carried an image part. So the parameter becomes a `std::function<void(bool)>` that lives in `Capture` and captures `run` and `onReport` by reference. The counting and the hook call then sit next to the run they touch. It is a small cleanup I'm folding in while I'm in this file. `captureParam_` now points at that function instead of the struct, so anything else that reads `captureParam_` and casts it still needs a look to make sure it expects the new type. The counter is only alive for the duration of `Capture`, and `captureParam_` is cleared right after `pCapture`, same as before.

The main need is the creation-failure check. Each platform test currently loops over its own case table, and each builds the scanner inside the loop from an optional device description. Moving that into the host means choosing a row shape that fits both. An address string works for both: a test can add its scanner first and pass the resulting address, or pass a fresh unique address when nobody should answer. I'll take rows as a tuple of description, address, `VInt32` error and call string, so brace-initialised rows read like the existing tables. The header needs `<tuple>` for that.

For each row I'll put the description in a `SCOPED_TRACE` so a failure names its case. Then I'll expect `Create` to return V_E_WIN32 and `LastPlatformError()` to equal `PlatformError{V_E_WIN32, error, at}`. The handle, which starts at nullptr, must still be nullptr afterwards.

After all rows, `module_->Events()` must be empty. A failed creation that still announced a device would otherwise slip past, and checking once at the end catches any row. The Winsock and BlueZ tests then shrink to their rows, each with a small `answering` lambda that adds a scanner and returns its address.